A birthday that goes out to a phone-contacts file (.vcf) and comes back in loses much of itself. Department, reminder lead days, the SMS setting, messenger and staff number are gone, and a birthday without a date does not come back at all: seven of eight return. Every imported record also gets a fresh Uid, so importing the same file again does not recognise anything as already present. The spreadsheet file has the same Uid problem. I want a .vcf and a spreadsheet export to round-trip every stored field, including the Uid. Re-importing either should then find every birthday already there. The tab-separated text has no room for a Uid, so it may keep giving new ones.

The round-trip test exports eight birthdays from one database and imports them into another, once per format. It then compares what was carried across. Today it has an `everyField` switch that is true for tab text and CSV and false for phone contacts. With the switch off, `carried` compares only Type, About, Tel, the two dates, the rule, Company, Address and Beizhu, and it counts only records with a Gregorian date. That matches the vCard status text, which reports 7 imported rather than 8. For every format the test also demands that no imported Uid equals any exported one. So the test currently accepts a lossy .vcf and enshrines new Uids everywhere.

The cause lies in the vCard writer and reader. The writer emits ORG with the company only, no GENDER, and nothing for intNums, Duanxin, QQ_MSN or No. The reader never takes a UID. I plan the following. ORG gets the department as its second component. GENDER carries 男/女 as M/F. A few X- properties carry the lunar/Gregorian rule, reminder days, SMS, messenger and staff number; phones keep X- properties they don't understand. The reader then takes the UID and, on a card of our own export (one with the rule property), reads those X- fields back. I prefer this to folding the extras into NOTE, which would pollute the user's note and be fragile to parse.

The Uid needs care. A UID may arrive as "urn:uuid:…", as a bare UUID, or as some other program's id that isn't a UUID at all. I'll strip the urn prefix, parse, and for anything unparseable derive a name-based v5 UUID in a fixed namespace. That way the same foreign id always maps to the same Uid and a second import of a phone's file still finds its contacts present. An empty UID gives a null Uid, and the import presumably assigns a new one as before. Reminder days read from a card should be range-checked (0 to 14) and otherwise left at the default of 7. Text fields are cut to their column widths like the others.

With these fields now on the card, the undated birthday should also come through, and the expected status becomes 8. CSV is expected to keep its Uid as well; I still need to look at how the sheet reader treats that column. The tab file has no column for it, so it gets new Uids, and I'm flipping its flag accordingly. Because of that split, the switch stops meaning "every field" and starts meaning "keeps Uid", so I'm renaming it `keepsUid`.

In the test, `carried` now always compares every stored field except the row number, and appends the Uid only when the format keeps it. The per-record check becomes symmetric: an imported Uid matches an exported one exactly when `keepsUid` is true. That is stronger than the old none_of, because it now also fails when a format that should keep Uids silently drops them.

The second-import check should pin down the point of all this. Beyond tickedCount being 0 and the row count matching, presentCount must equal the imported count when Uids are kept, and 0 when they aren't. The last case shows that the tab format's duplicate detection rests on field comparison rather than Uid identity.